The start-up benchmark compares KIMBX-Manager with one reference program by whole-process wall time and wait4's peak RSS. It can optionally stop at the first paint. Those whole-process figures mix in teardown and whatever the program does after it is usable. They also compare medians taken independently, so drift between runs skews the ratio.

I want the comparison to cover the moment the window is first painted: time from launch and peak memory at that point. Ratios should be paired per round. An optional second reference should be reported for information, without a goal. Closing time should also be reported.

This matters because the start-up goal should judge what the user actually waits for.

Today the driver takes exactly RUNS, PROGRAM, REFERENCE and LABEL. It alternates the two programs after one warm-up and reports these figures: the median and best wall time from fork to exit, a "shown" line, and the median of wait4's ru_maxrss. Each ratio divides one series' median by the other's. Paint behaviour hangs on KIMBX_BENCH_UNTIL=paint. Without it, the programs quit as soon as the loop runs. With it, they quit after the first paint event, and the driver only checks for "first paint starts". The goal lines therefore measure process exit and lifetime peak memory. That includes exit work and any allocations after the window is usable, which is not what start-up should mean.

The programs' side changes in marks.h. WindowSteps now always goes through the first paint. On the next loop turn it marks "first paint done", samples VmHWM from /proc/self/status, closes the window and quits. Each program prints "peak_at_first_paint <KiB>". So the driver must parse that line into a new peakAtPaintKiB field. It must also make "first paint done" together with a positive peak a hard requirement for every run, warm-up included. A run missing either is reported as "the window was not painted" and fails. This keeps a ten-second timeout from slipping through as a slow measurement.

For the ratios I pair rounds: in each round I divide the program's figure by the reference's figure from the same round, then take the median of those quotients. Programs alternate within a round, so any slow phase of the machine hits both sides similarly. A ratio of independent medians, which the current code invites, does not cancel that. The pairing loop stops at the shorter series. The lengths are equal anyway, because any failure returns early.

Generalising to a vector of series lets an optional second reference ride along. The argument count becomes 5 or 6, and LABEL is always argv[argc - 1]. The "ports 1" check stays on index 0 only. The summary function gains a flag: only figures against the first reference carry the goal and the "met"/"MISSED" verdict. The others print "-" and "information", so the run script's columns stay the same in number.

The closing time is the span from "close asked" to "hidden", which for the main window covers storing the settings. I report it as 0 when either mark is missing rather than failing the run. It is information only and goes on its own summary line with placeholders. The table becomes one column per series, showing these figures:
- first paint
- peak at paint
- closing
- whole-process wall time
- whole-process RSS

The time line uses the first program's step order, with "-" for steps a reference lacks. The old "process ended" row and the KIMBX_BENCH_UNTIL hint go away, as does the env variable itself. The reference programs and the run script still need a look. The references must construct WindowSteps with their window, call leaveLoopLater and print the peak. The script must pass the optional second reference and accept the new summary labels.

A check of the driver should cover four things:
- a run lacking the paint mark or the peak line fails with exit status 1;
- only the first reference's summary lines carry the "<= goal" verdict;
- the ratios equal the median of per-round quotients, not the quotient of medians;
- both 5- and 6-argument forms parse, with the label taken from the last argument.